The assessment printout shows memo fields exactly as they are stored. Some memos are saved as RTF, so the page prints raw control words, font tables and escapes such as \'e1 where the reader should see "Olá". Rich-text memos should print as plain readable text with their line breaks kept, and plain memos, braces included, should print unchanged.

Memo fields go onto the printout as stored, so RTF memos show their markup. The fix belongs in a small pure conversion that the report uses for every memo. It has to decide whether a memo is RTF at all, probably by the leading "{\rtf" marker, because a plain note can contain braces and must not be altered. Inside RTF it must drop the font table and colour table groups and control words like \viewkind4 or \fs20. It must turn \par into a newline and decode \'xx hex escapes as a Windows single-byte code page so that \'e1 becomes "á". It should also trim the trailing break left by the final \par. An empty memo stays empty.

I am placing the conversion beside the report code, declared in assessment_report.h, and not in the page layer. That way the tests reach it without a database or a page, as this test file expects. The test compares a plain string with braces, a typical RTF sample with accented text and two paragraphs, and the empty string. It uses fromUtf8 on both sides so the expected "Olá" is compared correctly.